After a failed restore, the backup is marked as kept even when the note of which partition it belongs to did not get written correctly. A kept backup must never carry the wrong partition, so the mark should be made only when that note reads back right.

Today BootRestoreFailed calls SetKeptOwner(emmc) and then marks the directory with UPDTKeptBackupMark regardless of the result. The only effect of a failure is the "fail to mark %s as kept" log line. The comment defends this by saying a mark naming the other partition only stops later runs. That holds only if the note is always either right or harmless. If writing the note fails outright, a stale note for the other partition can remain, and the backup gets marked as kept for the wrong partition. A later run probably trusts that pairing and could put these images back onto the wrong device. So I'd rather leave no mark than a wrong one.

I won't rely on SetKeptOwner's return code, because it treats a failed sync the same as a failed write, and after a failed sync the file still stands and is correct. Instead I read the note back with KeptForEmmc() and compare it to emmc first. Short-circuiting means the mark is skipped when the note disagrees, while a sync-only failure still marks and logs. UPDTLog(kRestoreFailed) runs in every case. Tests should cover a stale other-partition note (unmarked, logged), a sync failure with correct content (marked, logged), and the clean path (marked, silent).